lunisol-cli exits with status 0 even when its output never gets written, for example on a full disk or a closed pipe. Scripts that check the exit status then think the command worked. A write failure should be reported on stderr and end with a nonzero status.

Right now main builds the argument vector, hands it to lunisol::cli::Run together with std::cout and std::cerr, and returns whatever status Run gives back. Run decides that status from the command logic alone, so a failed or buffered write that never reaches its destination goes unnoticed. The stream records the failure in its state, but nobody checks it. Checking inside Run or in each command would mean touching every print site, and buffered data can still fail when it is flushed later. So in main, once Run returns, I flush std::cout explicitly and then test the stream state. That catches everything in one place.

If the stream is bad, I print one line to stderr with strerror(errno) attached when errno is set. errno probably still holds the reason from the failing write, but it can be zero, so the suffix has to be optional. Run may already have returned a nonzero status, such as 2 for bad arguments, and I keep that rather than hiding it. Otherwise I return 1. A test should send output to a closed pipe or /dev/full and expect status 1 plus the message, and should check that normal runs still return Run's status unchanged.